The pipeline simplifier stops too early. When two neighbouring 3×3 matrices compose to the identity, for example a scale followed by its inverse, or an offset followed by the opposite offset, an identity stage remains. Any inverse pair around it, such as XYZ→Lab … Lab→XYZ, stays in the compiled transform. Such pipelines should reduce as far as a pipeline that never had those matrices. Separately, the code that turns a 0..1 input into a lattice cell and fraction is written out again in several places, with slightly different rounding. Those places should share one definition so they agree.

Today `simplify` makes a single pass over the stages. From its description, it drops identities, cancels inverse neighbours and composes neighbouring 3×3 matrices with `compose`. Composition happens as a stage is kept, so the result is probably not checked again. Two matrices that multiply to the identity leave an identity stage behind. Even if something removed that stage, the XyzToLab and LabToXyz that were on either side only become neighbours after the pass has already gone past them. One pass cannot see work that its own changes create.

I could make the single pass smarter: after composing, test the result for identity, pop it, and then look back for an inverse pair. That spreads the rules across a stack-like loop and is easy to get subtly wrong. Instead I rename the pass `simplify_once` and have `simplify` call it repeatedly until the stage count stops changing. This terminates because every rewrite removes at least one stage: an identity drop removes one, a cancellation removes two and a composition removes one. So a pass that leaves the size unchanged made no change. Pipelines are short, so the extra passes cost nothing worth measuring.

While I'm in `compose`, I replace its hand-written triple loop for the linear part with the shared 3×3 `multiply` from engine_math.h. The small `linear_part` helper copies the first nine coefficients into a `Matrix3`. The product has to be second·first. The offsets stay as they are: second's offset plus second's linear part applied to first's offsets. The offsets matter for the "offset undone" case, where two identity-linear matrices with opposite offsets must compose to an exact identity with zero offsets, so that the identity check removes them.

The other need is the lattice-cell computation. `index_tables` currently scales by g−1, takes `floor_index`, clamps to g−2 and subtracts to get the fraction. The byte-axis fill elsewhere truncates with `uint32_t(p)` instead, and the clut and curve table each have their own copy. I switch `index_tables` to `lattice_cell` from engine_math.h and drop the float_index.h include. One edge case to check: `locate` and `eval_table` guard against fewer than two points before calling it, but `index_tables` has no guard. I still need to confirm that `lattice_cell` behaves with a one-point axis, or that clut grids reaching this code always have at least two points.

The tests should pin down the new simplification cases. XyzToLab, a diagonal scale, its inverse scale, LabToXyz and Clamp should reduce to just Clamp. Curves followed by two opposite-offset identity matrices should come out as plain ShaperMatrix with no leftover stages. The clut tests should check that the fast kernel and the general path find the same cell through `lattice_cell`. They should also check that NaN inputs come out as NaN from inside the table.